The ND-1-3A configurator window is only a shell today. It lays out its tables, time pickers, buttons and mode switch, but every handler is empty. Showing it, clicking Save, Check, change config or the mode buttons, editing the archive times and the timers all do nothing, and the channel table cannot be edited. The window should be wired to the shared configurator state that the workspace now owns. It should reflect that state (pickers, Save/SaveT enablement, mode, both grids) and pass each user action through, so the device can actually be configured from the UI.

Right now TRFForm owns three TextGrid members: conftableGrid, mirror and namedatGrid. It fills in their captions and column widths itself and shows conftable and namedat through showGrid with no editing allowed. FormShow, SaveClick, CheckClick, TypeConfClick, timer1Timer, Timer2Timer, StartDateChange, SaveTime, SynchClick and changeClick are all empty bodies. The window cannot do anything because it holds no logic and no state beyond those grids. The workspace now carries a Configurator built from dialogs, devicePaths and progress, and that object is where the behaviour belongs. It can be driven without a window.

So the form takes a Configurator reference in its constructor, and createWindows passes workspace.configurator. The grids move out of the form. I show configurator.namedat and configurator.conftable directly and drop the caption and width setup here, on the assumption that Configurator now sets them up. The layout test still checks row 9 as "Единица измерения" and namedat row 3 as "Путь", plus column widths of 150 and 50. That test is what will confirm the move kept them. The styleHook for bold first columns stays a view concern, so I set it here on the configurator's grids.

The channel table must become editable. It also needs colours and header-row check boxes that a plain TextGridModel cannot give, so a ChannelTableModel wraps the cells model as a QIdentityProxyModel. A ChannelEditorDelegate asks the configurator which editor each cell gets: a spin box, the unit list, or none. I could have subclassed TextGridModel, but a proxy keeps the shared grid model generic. It also lets the configurator decide flags and editors per cell. The edit triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed. The model's edited signal connects to showState, because changing a cell can change whether Save is enabled. parseInteger moves from a file-local helper into the shared parsing code, probably so the delegate or configurator can parse spin box text the same way as the log parser.

Every handler except Timer2Timer and SynchClick becomes a thin call into the configurator followed by showState. showState pushes times, Save/SaveT enablement and mode back into the widgets. Each picker write happens under a QSignalBlocker. Without it, setDate would fire StartDateChange, which calls editArchiveTimes, which feeds back into the configurator during a refresh. The same applies to the button group when I check the mode button. Dates and times that are not valid are skipped, so an unset field in ArchiveTimes does not clobber the picker. Period is written from times.period. Timer1 is owned by the form, but the configurator decides when waiting starts, so the configurator gets a waitTimer callback that starts or stops timer1. Save and Check move the current index back to cell (0,0), which probably ends any open edit before the configurator reads the grid.

showEvent matters. FormShow reloads config.log. A window restored from the taskbar arrives as a spontaneous show, and reloading there would throw away the user's unsaved edits. So I call FormShow only when event->spontaneous() is false. The constructor calls showState and Timer2Timer once, so the clock and initial button states are right before the first tick.

Tests should pin down a few things. The layout assertions must still pass with the grids read through rf.configurator. Save and SaveT should be disabled on a fresh window. Refreshing the pickers must not emit a time edit back into the configurator. A spontaneous show must not reload. An edit in the channel table should refresh the button enablement.